The modesnap command prints the snapshot path it was given straight back to the terminal, in the success report, in the follow-up "run --modediff" hint, and in the write-failure message. A path that holds control characters or stray bytes can garble the output. These messages should show the path as a terminal can safely display it, and the file must still be written at exactly the path given.

Right now cli_modesnap passes the raw `path` string into three format calls: the "could not write" error (fmt::format), and the summary line and the "--modediff" suggestion (fmt::format_to). The findstr and modediff commands are moving to terminal_text for user-supplied strings, so modesnap should match them. The cause is simple. User input ends up in terminal output unchanged.

I compute `shown = terminal_text(path)` once, before the write, and use it in all three messages. write_whole_file keeps the raw `path`, because cleaning the path we write to would put the file somewhere other than where the user asked. I'll add a comment saying so, so nobody later "fixes" that by passing `shown` to the write. One catch is that the suggested "--modediff" command now shows the cleaned form, which may not be something the user can paste back for an unusual path. That only matters for paths that needed cleaning, and a display fix is the point here. A test should give a path containing a control character and check that the report and the error message show the cleaned text, while the file is created at the raw path.